Several source files no longer match the project's formatter style. Examples are an over-long CriterionInfo initializer for TRIX, misaligned trailing comments, one-line function bodies, and wrapped call arguments. The files should be reformatted so a formatter check passes cleanly and style noise stays out of later reviews. No behaviour should change.

In the kCriteria table, the TRIX entry packs its id, key, caption, indicator, null finder and a nested ScreenLineB initializer onto two lines. The formatter wants this as one element per line once it no longer fits, because of the nested braces. Other files have the same drift. The CriterionInfo member comments are out of column, since `PatternFinder find = nullptr;` is wider than the lines above it. The constexpr CounterIndex body is on one line. Some test helpers and dispatch lambdas run past the column limit. I apply the formatter's output everywhere instead of hand-tuning single spots, so the tree stays consistent and a later run leaves it alone.

The edit is whitespace only. The TRIX values and the order of initializers stay the same: key "TRIX", an exponential signal line, and TRIXMAVLength. The explanatory comment stays above the entry. No test needs to change. Building and running the existing suites, including the search-result grid and dispatch tests, should show unchanged results, and a format check run afterwards should report nothing.